The privacy fuzz target only exercises the built-in detectors. Users can now give their own sensitive terms and patterns ("private_terms" and "private_patterns" in the settings file). Those rules run in the same session chain and mint tags of their own, so the chain's guarantees go unfuzzed for them. Those guarantees are: round-tripping text back, a failed scan leaving the map untouched, and tag pairing in build_tag_map. The fuzzer should be able to run the chain both with and without a set of own rules. That set should stress case folding, overlapping and prefix-sharing terms, and patterns that could match inside existing tags.

Today the fuzz entry point reads the first byte's lowest bit to pick raw or repaired text, then runs the session chain twice on one map: the first half, then the whole text. Only the detectors take part. The own-rules layer is process-global and set through own_rules().replace(...). So if the fuzzer never sets it, none of the term matching or pattern matching is reached, and neither are the CLIENT and pattern tags they mint.

I'll use the next bit of the first byte as a switch. When it is set, I install a fixed rule set before the scans. When it is clear, I explicitly replace with nullptr. Clearing matters because the layer is global and persists across fuzz iterations, so a set left installed by one input would leak into the next. Compiling the rules on every input would be wasteful, so I build them once in a function-local static shared_ptr. I require compile_own_rules to report no error, so that a broken rule set fails loudly rather than silently fuzzing nothing.

The terms are chosen to hit the hard cases. "Straße" against "ss" tests folding that changes length. "İi" tests the dotted capital I, and the Kelvin sign tests a folding character. "жж" is Cyrillic. "ab", "a b", "ab c" and "b c d" share prefixes and overlap. "C++" and "x_y" carry punctuation. "email" collides with a detector tag's name. The patterns, digits \d{2,} and a case-insensitive letter_digit, could match inside tags like "[EMAIL_12]" if matching were allowed there. The existing round-trip and map-unchanged-on-failure checks then cover these rules unchanged. The header comment describing the input byte needs updating to mention the second bit.